Browsing user presets is unreliable. A preset file that lacks some parameter, for example one saved by an older build, is hidden from the list and will not load, although it could simply leave those parameters alone. Next and previous stop dead when a listed file has vanished or broken since the scan. Every step rescans and fully reads every preset file. After loading by name or saving, undo and redo can bring back the wrong preset kind and id. Stepping should skip presets that do not load, and older presets should load.

Today `loadUserPresetAsValueTree` accepts a file only if its root is tagged "ZkAudioPreset" and the first entry of every parameter the manager knows has a finite value. `checkUserPreset` calls it, and so does `updateAllUserPresetNames` for every "*.zkp" file whose name is safe. A preset saved before a parameter existed is therefore dropped from the list. Each scan also reads and parses every such file in the folder, and `loadNextPreset`, `loadPrevPreset`, the id-based user load and the load by name each scan again, so one step to a user preset that loads scans three times. I want a file to count as valid when its header is right and its text parses within the reading bounds. Entries with no match keep their parameters as they are, and values that are not finite are skipped when the preset is applied. `checkUserPreset` then only needs `ZkUserPresetFile::readDocument` to succeed.

For the scan I use a shared cache keyed by folder. It keeps each file's verdict together with its size, modification time and inode, and re-reads a file only when that stamp changes. Juce's directory iterator gives times only in whole seconds and matches "*.zkp" ignoring case, while the load builds the name with a lowercase extension. So the cache reads the folder with POSIX calls, and name mapping moves into one helper, `fileOf` and `presetNameOf`, used by scan, load and save alike. Verdicts of files changed in the last couple of seconds are not kept, because a rewrite within one clock tick at the same size could keep its stamp.

The ring logic has the bigger flaw. `loadNextPreset` picks a single target, and if that user file fails, `loadUserPresetUndoableWithID` returns quietly and the user is stuck. I replace both directions with one `stepThroughPresetRing (direction)`. It rescans once and maps the current preset to a ring position: factory p sits at p, user u at F + u. It starts at the neighbour and tries each position at most once, moving on past user presets that fail. Factory presets always load. The edge cases are an empty ring, an id beyond a user list that has shrunk (go to factory 0), negative ids from a damaged tree, no user presets at all, and no factory presets. Apart from the empty ring, which returns at once, the position is reduced modulo the ring size so that none of these index out of range.

To let the loop try a user preset without a second rescan, I split the current load in two. `applyUserPresetFile` only applies the file: no rescan, no transaction, no bookkeeping. `loadListedUserPreset` works on the last scan's list and returns whether the load worked. Bookkeeping goes into `recordLoadedPreset (id, isFactory)`, which sets the id, the kind and the unmodified mark under the lock. It then calls `recordCurrentPresetKind`, which writes "PresetID" and "PresetType" through the undo manager. Loading by name and saving currently set the flags but never record them in the tree, so undo cannot restore the kind. `recordLoadedUserPresetNamed` closes that gap. The factory path used to set its flags after recording, so the order is fixed as well. Callers now start the next transaction themselves.

Saving has one subtlety. `addAdditionalInfosToValueTree` probably stamps "User" into the current tree outside the undo manager, so the undo history loses the previous kind. I take note of whether the property exists and what it holds, then restore or remove it after building the XML. The load that follows then sets the kind through the undo manager.

Tests should cover these points. A file missing a parameter is listed and loads, leaving that parameter as it was. Next and previous skip a file deleted after the scan, in both directions, and wrap correctly. Restoring after undo sets the factory flag for "Factory", clears it for "User", and leaves it alone for any other value or none. Undo after saving or loading by name brings back the earlier kind. A rewritten file is re-checked by the scan. The header's declarations also need to follow these changes.